The generator tests are longer and more scattered than they need to be. The "missing template" case for the base-level button is its own test, even though it is only the first step of the normal base-level flow. The base-level test also re-checks, for each of the 75 generated levels, how the editor preview places tiles along the paths. That rule belongs to the preview, and its own test checks only one tile. Some related expectations are split over several assertions. I want the same coverage, with each rule checked once in the test it belongs to.

Right now `BaseLevelsNeedTheTemplate` is a separate test. It calls `CrearImagenes`, clicks `cmdCrearNivelesBase_Click` with no template saved, and expects three things: a false return, a message naming "NivelBase.lvl", and no "E00L00.lvl" in `CarpetaNiveles()`. `BaseLevelsFollowTheirRules` starts the same way with `CrearImagenes`, then saves the template and runs the generator. The failing click is just the state before the save, so I'll fold it into the start of the main test and rename that test `BaseLevelsNeedTheTemplateAndFollowTheirRules`. The `carpeta` local moves up to the top so both halves can use it.

Ordering is the edge case in that merge. The failed click now runs in the same fixture before the template exists, and later the test checks that the first level's first random draws are the fairy chance and then the meeting points of paths 0, 2, 1 and 3. I still need to confirm that the button returns before drawing any random numbers or writing anything when the template is missing. The "E00L00.lvl" check already covers writing, but the random state needs a look. The dialog's last text is read again only after the successful run, when it should read "Niveles creados", so the earlier error text does not interfere.

Inside the per-level loop, the test currently copies each generated level into `N::Nivel` and calls `mEstEditor::CalcularDatosDerivados`. Then, for every active path, it checks that `matBaldosas_X[c][1][0]` equals `PuntoEncuentroX + 14`, and that every tile whose middle (x + 25) falls in -100..899 sits at `matYPorX[x + 100] - 20`. That checks preview placement, not generation. It does not depend on which level is loaded, and it runs 75 times for no gain. The preview test in the editor window suite, `PreviewPlacesEveryTileFromItsMeetingPointAndPathHeight`, is the right home for it. That test already checks the meeting-point X of one tile, and it will now loop over both sides and all 20 tiles of path 1 with the same middle-of-tile rule and bounds. I'll drop the copy from the generator test. The generator test keeps what it is for: the byte content of the files, the per-level rules such as the path count and colour maximum, and reproducibility under `plat::Randomize(5)`.

I considered keeping the loop and only trimming it to one level. That would still leave two tests pinning the same placement rule, and the generator test would keep pulling in `CalcularDatosDerivados`. Moving it is cleaner.

In `FlattenAndBendsFollowTheirProfiles`, three consecutive assertions describe one idea: things beyond the playfield and the X coordinates stay put, other paths are untouched, and the height table is not recomputed. I'll fold vertex 11's Y, vertex 3's X, path 1's Ys and `matYPorX[500]` of path 2 into one tuple comparison against (300, 200, eleven 300s, 0). The tuple mixes `int16_t` members with `int` literals, which `std::tuple`'s equality handles. A failure will print all four values together, which makes the message clearer.

For tests, the merged base-level test must still fail cleanly on a missing template and still match its seeded bytes afterwards. The strengthened preview test must check every tile of path 1 that lands inside the table, not just the first.